Recordings are written to disk only at certain moments, such as when the window loses focus or the application quits. If the process is killed or crashes before one of those moments, a take that has already finished can be lost. The wanted behaviour is that every finished take, and every later change, is on disk within about a second without the user doing anything. A take still in progress when the window is closed should also be kept. This matters because a session should never silently lose what the user has played.

The application-level test today checks startup, suspension and the command-line help, but nothing about when recordings reach disk. In the real app the archive probably gets written on deactivation or termination, so a kill shortly after a take loses it. Alongside this, the recordings manager is gaining a timer-driven save that runs within a second of any change. There are also new save-failure and recovery signals, and notices that tell the user about a save failure or a set-aside damaged archive. This file needs a test that proves the whole app, not just the manager, gets the take to disk.

I drive the real KPAppDelegate with a TemporaryDefaults store and a KPTestClock, so the one-second delay is simulated instead of slept. I find the KPPianoView under the root view and record a take. The take is a recordSelected call, then three keys (14, 15, 16), each pressed, held 200 ms on the clock, and released, then recordSelected again to stop. I read the archive independently with KPRecordingsStore on KPRecordingsManager::recordingsDataFile(), rather than asking the manager. That way the test checks the file itself and not in-memory state. I take the count before recording as a baseline, since the data file may already hold entries. After advancing the clock one second, QTRY_COMPARE waits for one more entry, and the newest take (first in the load) should hold 6 actions: three presses and three releases.

The second half covers closing mid-take. I start a take without stopping it and call applicationWillTerminate. Right after that, with no clock advance or retry, the archive must hold two more entries than the baseline. That pins down that termination stops and flushes an open recording synchronously. The header additions are just the recordings includes and the test clock.